When the shortest fixed-notation formatter meets a whole number, it does not write the digits itself. It hands the value to the general fmt formatting call with zero decimal places. The fallback build should produce the exact decimal expansion of such values on its own, the same text std::to_chars gives in fixed format. That must hold for every magnitude up to the largest finite float and double, with nothing from fmt beyond the shortest-digit search. Values like 1e23 or the largest double must come out digit-for-digit exact.

Right now ShortestFixed asks dragonbox for the shortest decimal. When that decimal's exponent is non-negative, the value is whole, and the function returns fmt::format_to(first, "{:.0f}", magnitude). Every other branch works from decimal.significand using std::to_chars. This one leans on fmt's full formatting path. I want the fallback to rely only on dragonbox's to_decimal and the standard library, and to write the exact integer value myself rather than trust a precision-formatting path I can't easily check.

A double holds only a few significant digits, but the exact value can run to 309 digits for the largest double. So I need a small multiprecision step. Most whole values fit in an unsigned 64-bit integer. When frexp reports an exponent of 64 or less, the value is below 2^64, and std::to_chars on the uint64 cast is exact. Above that, I scale the fraction by 2^digits to get the integer significand and store it as base-10^9 limbs. Then I double it in shifts of at most 32 bits, carrying in 64-bit arithmetic. A limb below 10^9 shifted by 32 still fits, and the carry can spill across more than one new limb, so it needs a loop. Base 10^9 makes printing simple: the top limb goes out unpadded and each lower limb is zero-padded to nine digits.

The edge cases are where the regions meet. Exponent 64 versus 65 is the handoff to the limb path. Zero gives an exponent of 0 from frexp and takes the direct path. The array of 40 limbs is sized for 2^1024. The two-limb split of the significand assumes the significand is below 10^18, which holds for float and double. I should confirm that T is only ever those two types here.

The new helper has to sit under KVO_SHORTEST_FALLBACK, which probably also guards ShortestFixed. The includes for std::array, std::frexp, std::numeric_limits and std::fill_n still need a check. Tests should compare against std::to_chars fixed output for 2^64 and its neighbours, 1e23, the largest float and double, and a spread of powers of two.